Whether a send-table row is ever written depends on one rule: a standard-format row whose identifier needs more than 11 bits is skipped. Today only a constructed send loop can ask that. Other code needs the same answer from the table alone, without duplicating the rule.

Right now `FitsItsFormat` is a private const member of `SendLoop` that reads `SendDB_`. It returns true if `CAN_Send29(i) == 1` or `CAN_ID(i) <= kMaxStandardId`, and `PeriodicOn` uses it. To ask the question from elsewhere, a caller would have to build a whole `SendLoop`, with a clock, row writer and event pump, just to check a property of the table. Copying the condition into other code is the obvious shortcut, but then two copies of the 11-bit rule could drift apart.

So I'll make it a public static that takes a `const CAN_SendDB&` and the row index. Keeping it on `SendLoop` keeps `kMaxStandardId` in scope and keeps the rule next to the loop that enforces it. `PeriodicOn` now passes `SendDB_` explicitly, and its behaviour is unchanged. The comment moves to the public declaration. Other places in the loop, such as `OneShotStep`, may apply the same rule, and they still need a look to confirm they call the shared check.

A test should call the static directly on a table, with no loop built. It should pin the boundary: a standard row at exactly `kMaxStandardId` fits, one above does not, and a 29-bit row with a large identifier fits.